When employees mail their vacation plan files back, the office has to pick and add them one at a time. The file dialog should let several existing plan files be chosen at once, so that a batch of returned files can be added in one go.

The helpers file today offers askOpenFileName, which builds a non-native QFileDialog named "dlgOtworz" in AcceptOpen mode and returns a single file through chooseFile. Nothing returns a list. The import window is getting a button for adding returned files, and it needs a multi-select picker. I am adding askOpenFileNames next to it with the same title, start path, the filters joined by ";;", the same object name so tests find it the same way, and QFileDialog::ExistingFiles mode. It returns selectedFiles() when accepted and an empty list otherwise, which matches the "empty means cancelled" rule in the header comment.

I am not reusing chooseFile, because it returns a single QString. The header declaration has to go in, and QtDialogs::openFileNames should forward to the new helper. The Dialogs interface gets a default openFileNames that wraps openFileName, so existing fakes keep compiling. Tests should check that several files come back and that cancelling gives an empty list.